The app has no way to ask the user which file to open or save, so file choices cannot go through the injected dialog layer. Open and save file dialogs are wanted there, with cancellation reported clearly. Tests also need to be able to script which file the user picks and check what each dialog asked for.

Right now the Dialogs interface only covers ShowMessage and Confirm. ScriptedDialogs records message texts and questions and answers Confirm from a deque. Anything that needs a file name would have to call QFileDialog directly, which tests could not drive. So I'm adding two pure virtuals to Dialogs, one for open and one for save. They take a request carrying the title, filter, default suffix and starting folder, and they return a path that is empty on cancel. Every implementer has to follow: QtDialogs, the CLI's CliDialogs (empty, since names come from the command line), the other test stub, and ScriptedDialogs.

In ScriptedDialogs I'm mirroring the answers pattern. A fileNames deque supplies the results and a fileDialogs vector records every request. Save forwards to Open, so a single queue serves both. When the queue is empty the fake returns an empty path, which reads as a cancel rather than a crash. That keeps tests that never script a name predictable. Tests should pin down that the request is recorded even on cancel, that names are consumed in order, and that an explicitly queued empty path cancels.